The open-file panel hides files the app would gladly open. On Linux, GTK 3 file-filter globs are case-sensitive. The panel adds each extension only in lowercase and in all-uppercase, so mixed-case names such as "Notes.Md", "data.Json" or "list.NdJson" never show up, even though opening them passes the extension check. The panel's filter should list exactly the files the host accepts, whatever their letter case.

Right now `open_files` adds two patterns per extension to the GtkFileFilter: "*." plus the extension, and "*." plus its `g_ascii_strup` form. Each pattern is matched case-sensitively, so any mixed-case spelling drops out. `validate_extension` folds case, so the two disagree. I'll build one glob per extension in which every ASCII letter becomes a bracket pair, so "md" becomes "*.[mM][dD]". Digits and other characters stay literal, so "7z" becomes "*.7[zZ]". I'll put this in the names module next to `validate_extension` so the rule lives beside the check it has to mirror. Two other routes are worse. Listing every case variant grows exponentially for "jsonl" or "markdown". A custom filter function would replace a one-line call with a callback.

The test should pin the exact glob text. Beyond that, it should show that globs and host agree. Running fnmatch with flags 0 reads bracket globs the way GTK's filter does, so I can check each accepted extension's glob against `!validate_extension(name)` over many names. These include mixed and upper case, "README", "a.markdown.bak", "a.mdx", a trailing dot, "a.json5" and a bare "md". The bare "md" matters because "*." needs a literal dot.